The service-rights check opens a service-control-manager handle and closes it by hand only on success. Manual open/close pairs are easy to get wrong as code grows. The handle should be released automatically on every path, matching how scoped handles are used elsewhere.

HasServiceRights calls sc.OpenManager with kManagerCreateService | kReadControl. If the returned ScHandle is non-zero, it calls sc.Close and returns true. Otherwise it checks error against kErrorAccessDenied to decide what to tell the user. Today the only path that holds a live handle does close it, so nothing leaks. Still, the explicit Close is a pattern that breaks as soon as someone adds an early return or more work between open and close. I'm wrapping the result in a const platform::ServiceHandle built from sc and the raw handle, and testing it through its boolean conversion. That way the handle closes when the function exits, whichever path it takes.

This relies on ServiceHandle taking a ServiceControl reference plus a raw handle, closing only non-zero handles, and converting to bool as "handle != 0". I still need to check that in its definition. The access-denied message and the other error path stay as they are. A test with a fake ServiceControl should check that Close runs exactly once when OpenManager succeeds, and not at all when it returns 0 with access denied.